Saving a take with MP3 output misbehaves around file names. The MP3 name is cut at the first dot of the file name, so "song.v1.wav" and "song.v2.wav" both become "song.mp3" and overwrite each other, and a WAV typed as "a.mp3" could be overwritten by its own encoding. A bare name like "take" is saved without ".wav", and an existing MP3 is replaced without asking. The save dialog should also open in the recordings folder with a ready, dated name, then wherever the last WAV went, remembered in the user's settings.

Today the MP3 path for a saved WAV comes from TakePaths::mp3PathFor, and the existing test pins its behaviour: "/takes/song.take.wav" becomes "/takes/song.mp3". Everything after the first dot of the file name is thrown away. Folder dots are already respected, as the dotted-folder and hidden-folder rows pin down, so the fault lies only in how the file name is cut. Two versions of a song that differ only after a dot therefore share one MP3, and the second encode silently replaces the first.

What I want is to replace only the last extension. "a.b.wav" becomes "a.b.mp3", "song.v2.wav" becomes "song.v2.mp3", and a name with no extension just gets ".mp3" appended, including "/x/my.dir/take", where the only dot is in the folder. A leading dot marks a hidden file, not an extension, so ".take" becomes ".take.mp3". The case that worries me most is a WAV saved under a name ending in ".mp3". Swapping the extension would give back the input path, and the encoder would write over the file it is reading. In that case I append, giving "a.mp3.mp3". I considered QFileInfo::completeBaseName, but it cuts at the last dot and treats ".take" as having an empty base name, so it gets the hidden-file row wrong. The name is better handled by hand: take the part after the last separator, find its last dot, and treat a dot in position zero as no extension.

The save path needs the same care. A bare typed name should get ".wav", but a name the user gave any extension, such as "take.v1", stays as typed. The overwrite question must be about the file actually written. That means it asks about "take.wav", and it does not ask at all when only a file called "take" exists. With MP3 output on, the MP3 that will be produced is a second file that can be lost, so it gets its own question. One No at either question aborts the save. Nothing is written, no encoder is started, and the user's files keep their bytes. If both files exist, there are two questions in order, and Yes then No still saves nothing. Another version's MP3, such as "song.v1.mp3" when saving "song.v2.wav", is no concern, because with the new naming it no longer collides.

For the dialog, the recorder gets a SaveFolders object built from the user settings and the recordings folder, passed in through setSaveFolders. The first dialog opens in the recordings folder, which is created if it is missing. It proposes a name made of the folder name and the take's start time, with whole seconds only, such as "Vorlin 2026-12-13 14-05-09.wav". After a save, the next dialog opens where that WAV went, and the folder is stored under Folders/wavDir in the user settings file rather than the options file, so it does not travel with option sets.

The fake prompts probably need an answers queue for yes/no questions and a record of the directory and file name each save dialog was offered; that still needs a look. The conversion test that expected "my.music/song.mp3" for "song.take.wav" now expects "song.take.mp3".

The tests should pin down the naming table, including the ".mp3"-named WAV. They should also pin down the count of overwrite questions and that a refused save leaves the files untouched and runs no encoder, and the folder and proposed name of the first and following dialogs along with where the folder is remembered.